Recording through ALSA's "default" device behind a sound server wakes the capture thread far too often. The server's plugins mark the PCM's poll descriptors ready well before a full buffer has arrived. Each Read therefore keeps waking, finds too few frames, and goes back to waiting, many times for every buffer. This wastes CPU and brings little else. Reads should wake about once per buffer, at roughly the moment the missing frames should be there. They must still respect the read deadline and still return promptly so that callers can check their own state.

Today, when Read finds fewer frames available than a buffer holds, it calls WaitForDevice. That function polls the PCM's own descriptors for up to kReadWait and then asks snd_pcm_poll_descriptors_revents to translate what came back. If that yields neither POLLIN nor an error or hang-up, Read tells the pacer nothing was handled and sleeps until the pacer's next slot or the deadline. The trouble is that the sound server's plugins make the descriptors readable for much less than a buffer. The poll returns early over and over, and the thread spins through partial wake-ups on every buffer.

The frame count is the better thing to wait on. Read already knows avail and bufferFrames_, so the shortfall is bufferFrames_ - avail, and the time those frames take to arrive follows from the sample rate. Open does not keep the rate yet. I need to store format.SamplesPerSec in a new member sampleRate_ and declare it in the class. The new WaitForFrames sleeps for the shortfall divided by the rate, plus a small margin. Without that margin the sleep ends just before the server has handed the frames on. The sleep is capped at the deadline, and the rate is guarded with std::max against zero. I could keep the poll with a longer timeout, or lean on the pacer's NothingHandled path, but both still let the descriptors drive the wake-ups. Sleeping by time sidesteps the noisy signal altogether.

The poll does not go away completely. Some plugins acknowledge their wake-up only when their revents are asked for, and if nobody asks, their descriptors may stay signalled. After sleeping I clear revents, do a zero-timeout poll, and if anything is ready I call snd_pcm_poll_descriptors_revents and ignore the result. Errors still reach the caller through the next avail or read call and Recover, probably in the same way as before. That path needs a look to be sure. The class comment should now say that waiting is by the time the missing frames take, not by poll on the descriptors.

Edge cases: avail can be negative or at least a full buffer. The loop should only reach the wait when it is short, and that needs checking. A rate of zero must not divide by zero. The deadline must always cap the sleep so that a Read still returns Empty in time. A test should pin down that a Read on a slow-trickling source wakes close to once per buffer and never sleeps past its deadline.